The batch tests against the test server cover preparing a single graphic report and loading one report's row from the database. They never exercise the step the batch actually runs: collecting every report that waits in a given status and preparing them one after another. Nothing checks that the reports come back in the order they were inserted. Nothing checks that each one ends with its status set and its output file written. Nothing checks that a failing report stops the run and leaves the rest of the batch untouched. I want that covered so a regression in the batch loop shows up here.

The batch test file checks the preparation of one report, with every status code and path rule, and loading a report's row with its ids converted. The list-level path is not tested. That is CGraphicReports, where getGraphicReports collects the reports of a status and prepareReports prepares them in turn. The collection and its loop are what a batch run uses, so ordering and stopping behaviour are left unpinned. I'll add one test to the BatchPrepare fixture and include reports/GraphicReports.h. The header comment also needs to mention the new coverage.

For setup, I take a private status from batchtest::privateStatus so the test sees only its own rows. I insert three reports with distinct output files, list1 to list3, and keep their ids. After getGraphicReports with that status and a limit of 30, I expect a return of 3, a count of 3, and getAt(i).getID() matching the ids in insertion order. That pins down the order. Then prepareReports should return 3. Each report should end at status 3, and the PDF for each should exist under the out directory. I use SCOPED_TRACE so a failure names the report it belongs to.

The second half checks that a failure ends the loop. I write a deliberately broken DXF whose LINE has a non-numeric coordinate. With psql I set the first two reports back to the waiting status and point the first one's drawing at the broken file. A fresh collection should load exactly 2. I call prepareReports without asserting a count. Calling it directly under EXPECT_THROW is not enough, because I want to inspect the exception. So I use a try block with ADD_FAILURE when nothing is thrown, and catch CEXZelka to check that getProcSig reports CGraphicReports::prepareReports. Afterwards the first report should sit at status 2, which is probably the failure status the single-report tests already use; that still needs a look. The second report must still hold the waiting status, proving it was never attempted.

One edge case: status 3 and status 2 are used here as the success and failure codes. I should confirm they match what the single-report tests expect. A second: the test reuses the list reports, so the third report stays at status 3 and is not reloaded, and the collection of two depends on that. Nothing outside this file needs to change for the test, assuming batchtest::statusOf, insertReport and dxftest::writeFile already exist as the other tests use them.